The journal's on/off preference is read and written in its own fixed per-user settings store. Other user options live elsewhere, so tests that point the user settings at a temporary file cannot control the journal switch. The switch should follow the same user settings as every other option, so that it can be tested in isolation.

Right now JournalEnabledSetting and SetJournalEnabledSetting each build a fresh QSettings through a local journalSettings() helper, hard-wired to the "Tarnwick"/"Tarnwick" organisation and application. That means the "journal/enabled" key always lands in the platform's default store. Anything that redirects user settings, such as a test calling SetUserSettingsFile with a temporary ini, never reaches it. Flipping the switch from a test would change the real user's preference. I'll drop the helper and go through OpenUserSettings() from base/UserOptions.h, keeping the key name and the default of true. Keeping a second path that honours the override would just duplicate the lookup that OpenUserSettings already owns.

The call sites need a look. OpenUserSettings appears to return something pointer-like, so both calls dereference with ->. I should confirm it flushes on destruction, so a setValue persists before a later read. A test should point user settings at a temporary file and restore them afterwards. It should check the switch starts enabled, untick chkKeepList in the options dialog, and confirm JournalEnabledSetting then reads false and the status bar says the list is no longer kept. It should also confirm later edits are not journaled and no pending restore is offered.